The value type that carries the question-detection runtime's state to the answer-trigger settings is named after the Ruvi manager. It is really a snapshot owned by the Kib settings layer. Rename it so the name says what it is and who owns it, and keep the behaviour unchanged.

Today the struct RuviRuntimeStatus lives beside the kibsettings helpers. Its own comment says it is what the answer-trigger settings show of the runtime. It copies the manager's published values through of(), and it exposes busy() and a State alias to RuviRuntimeManager::State. Because the name starts with Ruvi, it reads as part of the manager's API. It is actually a plain view-side copy that KibSettingsView::refresh pulls from the host's ruviStatus() and then checks against State::failed.

I'll rename the type only. Its fields, the State alias, busy() and of() stay as they are. I'll keep the host method names such as ruviStatus() so the change stays narrow. The refresh code needs only its local type and the failed comparison updated. Every other user must also move over: the host's virtual default, the fake hosts in the tests and in the screenshot tour, the ruviIn/downloading helpers, and the kibsettings free functions. A leftover spelling would fail at compile time, so a clean build plus the existing settings-view tests, which are unchanged apart from the type name, is enough to confirm nothing changed.